Closing an entry window while a document is still being typed can store a half-typed detail line, or run state-change handlers while the followed data set or data source is being destroyed. When either goes away, followers should drop any unfinished record without storing it, and no OnStateChange should run.

Today the TDataSource destructor clears each link's source_ and sends it ActiveChanged, and nothing else. The TDataSet destructor sends ActiveChanged to each source and then calls SetDataSet(nullptr). That probably goes through reportState, so OnStateChange can fire against a half-destroyed set. The only existing hook for followers besides dataEvent is masterSettling, and a detail TTable answers it by calling UpdateRecord and posting when modified, which is exactly the store we must avoid during teardown.

So I give DataLink a separate masterGone notification. A detail table answers it by dropping its pending edit or insert. I also add dataSetGone(dataSet) to the source. It does nothing unless the dying set is the one it follows. Otherwise it clears dataSet_, sets lastState_ to dsInactive without reporting, forwards masterGone, and then sends ActiveChanged. The source destructor also calls masterGone on each link before ActiveChanged. Both loops walk a copy of links_ and skip any link that has left it, because a callback may remove links. A test should destroy a master while its detail is in insert. It should check that nothing is posted, that the detail ends in browse, and that OnStateChange does not run. A second test should destroy the source directly.